The graph searches in the edge store each track visited nodes their own way. One uses a vector<bool>, one hand-rolls a 64-bit word bitmap, and the path search uses a byte of side flags plus three parallel per-node arrays. We want one shared visited-set representation, and path-search state kept together per node. The aim is less duplicated bit twiddling and a clearer bidirectional search.

Right now `Frontier` keeps a `std::vector<bool>`. `reach` builds its own `std::vector<uint64_t>` bitmap with manual shift-and-mask, and relies on writing every peer into the slot and bumping `count` only when its bit was clear. `PathSearch` has a `marks` byte per node with `kForward`/`kBackward` flags, plus separate `parent`, `discovery` and `backward_level` arrays. I will move these into a `NodeSet` in a new node_set header, sized by node count. Its `insert` returns whether the node was new. That keeps `reach` branch-free as `count += visited.insert(peer)`, and `Frontier::reach` collapses to one call.

For `PathSearch` I replace the marks byte with two sets, `forward` and `backward`. I pack the three uint32 fields into one `Found` struct array, so a node's data is contiguous and needs one allocation. `Found` fields stay uninitialized. They are read only where the matching set holds the node, the same rule the arrays have today. `search_between` and every caller that tests `marks` need updating. `take_items` in `Frontier` probably has no users left, so it goes. Tests should pin down that reach counts have no duplicates, that reached sets stay the same, and that paths meet correctly in both directions.